Calendar event reads and menu-bar cache reads run on Qt's shared global thread pool. A slow or blocked calendar read can then compete with, or be delayed by, unrelated background work. Tests can only wait on the whole global pool. Calendar reads should run on their own pool that can be waited on directly.

Right now eventsInBackground hands its work to QtConcurrent::run. That returns early with a ready empty future when no calendars are ticked or full access is missing; otherwise it calls events(daysAhead, settings, now) on the global QThreadPool. MenuBarModel::readCache does the same for its reader-and-merge job. These reads can block, for example on the EventKit-style store, so they hold global pool threads that other work needs. They also make it impossible to wait for just the calendar work. The menu bar test currently calls QThreadPool::globalInstance()->waitForDone(), which waits on everything in that pool.

I want one shared platform::CalendarReads helper. Its run has the same signature, returning a QFuture, and pool() exposes its dedicated pool. Both call sites switch to it and drop the QtConcurrent include. I am not giving each caller its own pool, because one place that owns the calendar threads keeps them bounded and easy to wait on. The early-return path stays as it is. The test should wait on CalendarReads::pool() and still see the released read land with "new" first.